The error handlers in SaveColorsFile and SaveOptions each cram a guard and a long message call onto one line that runs past the width the rest of the project keeps to. Other files have similar overlong lines. The code should read consistently, with no change in behaviour.

In both catch blocks, a KvError is caught, and if m_dataReadOnly is false, MsgBox shows the error's colonText, a dash and the path from programFile. The guard and the call share a single line that is about as long as the save call just above it. The logic is right. Only the layout needs work. I move the MsgBox call onto its own indented line under the if and leave it unbraced, matching how the file handles other short guarded statements. I considered adding braces or pulling the message text into a local variable, but either would be more than a layout fix and would differ from the style around it.

The same kind of wrapping is probably due in the other files, such as long EXPECT_EQ lines and std::any_of conditions. Some one-line function bodies may also be expanded, so I apply the same rules across the whole project in one pass. Because only whitespace and line breaks move, the existing tests should pass unchanged. No new test is needed, but I should confirm that the read-only case still suppresses the dialog in both save paths.